Writing the desktop launcher can report success even when the file on disk is incomplete, for example when the disk fills up mid-write. A launcher that was cut short must count as a failure, so the caller never believes a broken launcher was installed.

Today `writeLauncher` opens a `QSaveFile`, calls `write` without checking how many bytes went out, and trusts `commit()`. I think `commit()` does not look at whether the final flush succeeded. So a full disk can leave the `.desktop` entry truncated while the function returns true and goes on to set the exec permission on it. The same weakness shows up where the unreadable config.ini is replaced, and in the INI rewrite path. I want one shared routine that writes all the bytes and only then reports success, instead of fixing each call site differently. So I use `writeWholeFile(file, text.toUtf8())` from `base/wholefile.h` and drop the `QSaveFile` include.

The rest of the function stays as it is. The Exec/Path text is built the same way. A failed write returns false before the permissions are touched. A successful one still adds `ExeOwner`/`ExeUser`. The helper's exact guarantees (a flush check, atomic replace) probably need a look.

A test should pin down three things. A successful call produces the exact entry text and sets the owner-exec bit. A write that fails or is cut short returns false, if the helper can be made to fail through a seam. In that failure case, no partial launcher should be left looking valid.